Two kinds of malformed mail currently come out wrong. A text part labelled "utf-8" whose bytes are not valid UTF-8 is still decoded as UTF-8, so the body turns to garbage. It should instead go through the same detection a missing or bogus charset gets. Separately, an attachment whose Content-Type has no subtype, such as "application-x-gzip; name=...", loses its filename. The name parameter should still be recovered, as real mailers send such headers and users expect attachments to keep their names.

In CodepageOfText I take the declared charset at face value unless it is us-ascii and the bytes have the high bit set. In that case I zero the codepage so HTML meta sniffing and byte-level detection run. A part claiming utf-8 (codepage 65001) with invalid sequences never reaches that path. I want the same treatment there: reset cp to 0 when the bytes fail UTF-8 validation. The meta-charset lookup for HTML and the later detection then decide. I still need to confirm that an IsValidUtf8 helper exists in this file or a shared header, and add one if not. Pure-ASCII bodies are valid UTF-8, so they keep 65001 as before.

In FileNameOf, when the Content-Type value has no slash before the first ';', GMime probably fails to parse the parameters, so the name is lost. Index 8 of the header name tells Content-Type ('T') apart from Content-Disposition ('D'). For a type without a subtype that has parameters, I substitute "application/octet-stream" for the broken type and keep everything from the ';' onward. I also send that case through the normalising parse branch even when there are no "=?" encoded words, because the plain fallback would probably still see the bad type. A value with no ';' has no parameters to rescue, so I leave its text unchanged, though it still takes the normalising parse branch.

While here, I move the stale comment above UrlDecode to CidReferences, where it belongs, and reword it. Tests should cover three cases: a utf-8-labelled part with Latin-1 bytes, which should decode by detection; a valid utf-8 part, which should be unchanged; and "application-x-gzip; name=foo.gz", which should yield foo.gz.